The command-line report builds a whole string table of the results, the same way the on-screen table does, only to count rows and read cell texts back out of it. The report data set should work directly from the stored results, narrowed to the selected kind. That way the command line and the main window make report texts the same way. The --rows range has to keep counting the rows that show prints.

Today RunReport loads the archive and fills a TMemoryGrid through UpdateResultGrid. It takes the data rows as RowCount() - 1 and hands the grid plus the link to TReportDataSet. The data set then reads titles and cells from the grid and asks the link for comments. Its constructor now takes the result store, a list of places into it, a table language and a report language. So here I get the places from the same filtering the table uses, FilteredRows over link->fArchive for o.kind with an empty TResultFilter. The row count is then the number of places.

I clamp that count to INT_MAX - 1 before casting to int, so a huge archive cannot overflow the int arithmetic in first/last. The range rules stay as they are. The first row defaults to 1. The last row is capped at the row count. Nothing to print is raised when there are no results, no rows, or first > last. The command line has a single language, so o.lang goes in both language slots. The grid include is replaced by the filter header, and I also need <climits> and <vector>.

A test should pin down a few things:
- the row count matches what show prints for a kind,
- a --rows range beyond the end stops at the last row,
- comments and cell texts come from the filtered places,
- stale places past the store's end print empty.